Opening, closing and setting time-outs on a serial port return plain integer codes, and those codes mean several things at once. "Busy" covers both a port that is already open and a device that cannot be opened. "Settings refused" also covers closing a port that is not open and a bad or early time-out call. A failed close reports the read layer's "no reply". Callers cannot tell these apart. Each outcome should have its own distinct result, so the station link can turn every failure into the right message. Reads and writes should keep reporting as they do now.

Today `openPort`, `close` and `setTimeouts` on `SerialPort` return `int`, and the values come from the same pool the read and write paths use. The header describes the scheme: -101 for settings refused or no port to close, -102 for no reply buffer, -103 for port busy or not openable. In the code, `openPort` returns `kPortBusy` both when `open_` is already set and when the device open fails for a reason other than `EINVAL`/`ENOTTY`. `close` returns `kSettingsRefused` when nothing is open and `kNoReply` when the device reports an error. `setTimeouts` folds "not open" and "negative value" into `kSettingsRefused`. A caller that gets -101 cannot know whether the line settings were rejected or whether it closed twice.

The cause is that one flat integer space is shared by two layers with different vocabularies. I could mint more negative constants, but they would still be plain `int`s that can be compared against read/write codes by mistake. I'll give the lifecycle calls a scoped enum with one value per outcome: Done, AlreadyOpen, CannotOpen, SettingsRefused, OutOfMemory, NotOpen, BadValue and CloseFailed. The compiler will then catch any caller that still compares against the old constants. Reads and writes keep 0 and -1, so `failRead` and the byte paths stay as they are. The station link will need to map these values to its own result codes. I still need to look at every caller of `open`, `openModem`, `close` and `setTimeouts` to do that.

The behaviour around each result must not move. In `openPort`, the reply buffer is still allocated first, and a `bad_alloc` still reports out of memory. On a failed device open the reply is still cleared. `lastError_` is still set to `kOpenFailedError` only on the CannotOpen branch, not for SettingsRefused. In `close`, `open_`, `pushBack_` and `reply_` are still reset before the error check, and the message box still appears only when `traits_.reportsCloseFailure` is set. In `setTimeouts` I'll split the guard so "not open" is checked before the values. A closed port given a negative time-out reports NotOpen, not BadValue. `TirrelPort::open` still sets `model_` only on success, now comparing against Done. `ClassicPort::open` and `openModem` just pass the result through.

Beyond this file, the header needs the enum and the new signatures. Its class comment has to describe the split between byte results and lifecycle results. The `setTimeouts` comment should list Done, NotOpen and BadValue. The tests that compare against `kDone`, `kPortBusy` and `kSettingsRefused` must switch to the new values, including the `std::function` type in the line-settings test.

The tests should pin down several things:
- A second open, through either `open` or `openModem`, gives AlreadyOpen and leaves the first port and its wire untouched.
- `ENOENT`, `EBUSY` and `EACCES` give CannotOpen with `lastError()` of -1.
- `EINVAL` and `ENOTTY` give SettingsRefused, with the port closed, the reply empty and the next open working.
- Closing twice gives NotOpen.
- A close error gives CloseFailed.
- `setTimeouts` gives NotOpen on a closed port and BadValue for a negative value on an open one.